When "显示库存" is unticked after one product's stock has been shown, the batch goods window applies the no-negative-stock rule against the figure last shown for that earlier product, not against the product actually being added. A product with no stock left can then slip through, and a product that has stock can be judged wrongly. The rule should always count the stock of the product on the line being added, whether or not stock is shown. This matters because shops that forbid negative stock rely on it.

As far as I can tell, the window holds the stock figure in CurrentStock and probably refreshes it only while the xsxskc box is ticked, when the product code changes. The check made on adding a line then reads CurrentStock. Once the box is unticked, typing a new code leaves the old value in place, so the rule compares the new line's quantity with the previous product's stock. In the case I care about, A1 shows 10 and B2 has been bought and sold down to zero. After unticking and switching to B2, the check still sees 10 and lets the sale through. I still need to look at exactly where CurrentStock is written and read.

The simple fix the code suggests is to clear CurrentStock when the box is unticked. I don't want that, because an empty or zero figure would then block every product, including A1, which really has stock. Refreshing the displayed figure even while unticked would go against what the box is for. So I'll have the add-line path fetch the stock of the code being added at the moment of the check, apart from what is displayed. Any other rule that reads CurrentStock, such as changing a line to another product, probably needs the same look. The nearby test about a change counting its own stock suggests that path already does this.

The test should tick through the exact sequence. Show A1 and confirm 10, untick and confirm it is unchecked, switch to B2, and add 5 at 2. The message must read "该商品库存数为0,不能销售出货" and nothing may be staged. Then switching back to A1 and adding 4 at 2 must stage exactly one total of 8. That proves a product with stock is still allowed while the box stays unticked.